When a paste into the channel grid is refused, the user only hears a beep and has to guess why. It might be a channel that is not in use, a character the column does not take, or a text that is too long. Frequency pastes also drop the note the cell editor gives about how a typed frequency was adjusted. Copying one whole channel onto another can take Book 1 out of use, although the radio needs MR 1 and Book 1 in use. Every paste should say why it was refused or adjusted, a channel copy should carry a readable action label, and those two channels must stay in use.

Today `ChannelPaste::Fail()` beeps and returns an empty `CellChange`, so a caller cannot tell one refusal from another. `PasteIntoCell` refuses a masked channel's non-channel columns, a tag longer than 8 characters or with characters outside `EditFilter::Tag`, and a frequency longer than 7 characters or outside `EditFilter::Frequency`. All of these go through the same silent path. The tag and frequency checks each combine two different rules in one condition, so even inside this function the cause is lost.

The `CellChange` structure is changing. It loses its `modified` flag and now holds `accepted`, `rewrite`, a `reason` string and a `label`. The cell editor already fills `reason` in `SetCellText`, for example when a receive frequency is snapped to a band or step. I'll make `Fail` take a reason, defaulting to empty, because some refusals still have nothing helpful to say, such as a source channel number out of range. I'll also split each length-or-filter condition into two checks. The character check runs first, so a text that is both too long and contains bad characters is reported as a character problem. That matches what the typing filter reports through `CharacterRule`, and `LengthRule(column, n)` gives the length message. The messages come from the shared edit texts (`NotInUseReason`, `CharacterRule`, `LengthRule`, `StaysInUseReason`), so pasting and typing explain themselves in the same words. Writing them locally would let the two drift apart.

For frequency columns the paste already goes through `cells.SetCellText`, but its result is thrown away. I'll keep the `done` change, which is no longer const, and copy the editor's `reason` into it. That way an adjusted frequency explains itself after a paste just as it does after typing. The existing comment still holds: a transmit paste on a channel that is not split beeps there, yet the paste counts as accepted.

The channel copy needs more care. `CopyChannelColumns` currently does `if (destination != 0) to.Masked = from.Masked;`. That protects MR 1 but not Book 1 at `kFirstBookIndex`, so pasting a masked channel onto Book 1 takes it out of use, which the toggle path in the cell editor forbids. I'll protect both. The mask is kept only when the source is masked, the destination is in use, and the destination is MR 1 or Book 1; in every other case the mask is copied as before. When it is kept, the function returns `StaysInUseReason(destination)` and the other visible columns still copy, so the user gets most of the paste plus an explanation. The early return for the weather group or a WX destination returns an empty reason.

`PasteChannel` now builds its result up front, with `kAllColumns` and a label from `ChannelPasteLabel(from, index)`, so the undo machinery the view is gaining has a readable name. Answered Yes or No, the result is still accepted, as today. On Yes it carries whatever reason the copy returned. Callers that used `modified` must switch to `accepted`, or to whatever the view's change scope uses; the view's old `Apply` is being replaced, so it needs a look.

Tests should drop the `modified` assertions and check that a Yes copy carries the label "Paste Book 1 onto MR 7". They should also check that a No answer still counts as accepted and changes nothing. A table of cases should cover MR 1 and Book 1 as destinations with every combination of source and destination mask: a masked source never takes either channel out of use, the other columns still travel, and a reason comes back. Further cases should cover the reason text for each refused paste and the order of the character and length checks.